Programs that size a window from the client area they want cannot do so with our Windows API compatibility header: it offers no way to turn a client rectangle into a window rectangle. Windowed GL code needs Width x Height to be the client area, with the frame and caption outside it. The header should give the usual Win32 answer, so that such code builds unchanged on both platforms.

The header already explains that our windows draw no frame inside their rectangle, since a window manager adds it outside. GetWindowRect returns the client area placed on the screen, and MoveWindow takes that same area. So the Win32 call that grows a client rectangle by the frame, menu and extended style only has to leave the rectangle as it is here. I add AdjustWindowRectEx as an inline function next to GetWindowRect. It ignores style, menu and exStyle and returns TRUE, or FALSE when rect is null, which matches the failure case callers may check.

The windowed path in WindowCreate can then pass bounds.right - bounds.left and bounds.bottom - bounds.top. On real Windows the frame gets added; here nothing changes. A test should pin down that the rectangle comes back untouched with TRUE, and that a null rect gives FALSE.